The reminder popup always stays on screen for exactly the display time set in the main window, however long its text is. A long supplication disappears before a slow reader can finish it. The stay should follow the schedule's current options, and when display follows the text, should stretch to fit the reading time. A test should confirm this.

Right now Form1::growTick, once the grow animation finishes, sets Timer2's count straight from stayCountFrom on the main window's Text2. The popup never sees the schedule's options, such as display-follows-text and reading speed. I'd rather not have Form1 read ExtraSettings itself. Instead it takes an injected rule of the form (display seconds, text on screen) to stay seconds. When no rule is set, stayFor falls back to the display seconds, so popups built without a main window behave as they do today. WindowCatalog's popup factory installs a rule that calls schedule->staySeconds, so the options are read as they stand when the reminder is shown, not when the popup is built. The capping and reading-speed rounding belong in readingtime and get tested there.

In the popup test I want to pin down the wiring. The rule must be asked exactly once, with the parsed display time (4 from text2) and the label's text. Its answer (17) must be the stay count at the moment the phase turns Shown.